A helper command whose output never closes can hold its connection and thread indefinitely, because nothing bounds how long a command may run. There should be a limit after which the command and what it started are killed. The limit should default sensibly and be settable from the helper's command line in seconds, the same way the daemon stop timeout already is.

The helper's option table maps each flag to a setter on HelperOptions. The only timed option, --daemon-stop-timeout, uses an inline lambda that parses seconds with seconds(), assigns when parsing succeeds, and returns whether it did. The settings struct is gaining a commandTimeout field with a 30-second default. A second copy of that lambda would duplicate the parse-and-assign logic, so I am pulling it into a small setSeconds helper that takes the milliseconds field by reference. Both entries then become one-liners, --daemon-stop-timeout and a new --command-timeout. On bad input the field keeps its prior value and the setter returns false, exactly as the inline lambda did.

The new flag's name is user-facing and worth keeping. Enforcing the timeout where commands run, killing the command and its children, is separate work and still needs a look. Tests should check that --command-timeout accepts a value in seconds, including fractions, which convert to milliseconds. They should also check that a malformed value is rejected without changing the 30-second default, and that --daemon-stop-timeout behaves as before.